Selling an item or cancelling one writes two things: the line itself and the receipt's running total. Today these are saved one after the other, so if saving the total fails, the database keeps a new or cancelled line while the receipt's total stays stale, and the open receipt in memory no longer matches what is stored. Both writes should succeed or fail as one, and after a failure the receipt on screen should reflect what the database actually holds. While here, the POS state names ("LIVRE", "VENDA", "GAVETA", etc.) should come from one shared place instead of per-file literals.

Right now MeuVenderItem fills the new item row and calls item.post(), then edits cup, adds the rounded line total to cuptotal and calls cup.post(). MeuCancelarItem does the same in reverse: it stamps itemcanchorario and itemcancfiscalcod on the line, posts it, then subtracts valorLinha from cuptotal and posts the receipt. Each post stands on its own, so a failure in the second leaves a line without its effect on the total, or a cancellation that the total never hears about. Nothing undoes the first write.

The fix is to run each pair inside one database transaction on dm_.FDDBCorvane, committing only after both posts succeed. The dataset header has a transaction guard that I can use here, so this file needs to include it alongside the SQL helpers. I prefer a transaction to compensating writes (trying to delete the line or restore the flag after a failed total) because a compensating write can fail too, and the database already offers atomicity. Doing the arithmetic in SQL alone would also be possible, but the code works through the cup and item datasets everywhere else and I want to keep that shape.

A rollback only fixes the database. The cup dataset may have been left in edit state or with an unposted cuptotal, and the item query may still show a line that was never stored. So on any exception I reopen cup before rethrowing, to bring it back to what the database holds; the line queries probably follow cup as their master, so the lines come back too, but that relationship needs a check. The exception still propagates so callers keep their existing error handling, and because setCampo for the total and the tape output come after the block, the screen's total and tape are not touched on failure.

In selling, I compute novoTotal before the transaction, from the cuptotal the dataset holds plus the rounded line total, exactly as today, then use it both for the post and for the display. That keeps the displayed value identical to the stored one. In cancelling, the subtraction still reads cuptotal at edit time, inside the transaction. An edge case is item.post() failing first: then cup was never edited, the transaction rolls back nothing useful, and reopening cup is harmless. Another is commit itself failing; the guard should roll back on destruction and the catch still reopens cup.

Separately, several files define their own kLivre, kVenda, kPagamento or kDanfe in anonymous namespaces, and others pass literals like "GAVETA" and "VENDA" straight to AtualizarMeuEstado. I'll move the state names into the header next to the Principal class as inline constants, add kGaveta, drop the local copies, and replace the literals here in MeuAbrirCupom, MeuCancelarCupom and inserirCPF, and in the payment screen's FormCloseQuery. kFechado stays local where it is. The sale tests also repeat the same till setup and the same enter helper; I'll move those into the shared fixture as two helpers so new tests for this start from a free till without copying it again.

Tests should pin down that a normal sale and a normal item cancellation still update both line and cuptotal, and that when the receipt's post is made to fail, no line is stored (or the line stays uncancelled), cuptotal in the database is unchanged, the in-memory receipt matches the database after the error, and the displayed total was not changed.